Files are closed in many places with the same two-step idiom: close the file, then read and throw away the pending I/O status so a close failure doesn't leak into the next check. The repetition is noisy and easy to get wrong. I want a single shared way to close quietly, used consistently everywhere, with no change in behaviour.

In this file, both MasterFileIsShort and Tsetupfrm::InstallOnDrive close G.MasterFile and then call platform::IoResult() with its value cast to void. That clears the pending status so a close error doesn't show up later. In InstallOnDrive the read result has already been saved through runtime::StoreIoResult, so the close's status is only ever meant to be dropped. The same pair turns up across the project, often alongside a hand-written G.IoStatus = static_cast<int32_t>(platform::IoResult()), even though StoreIoResult already exists. I'll add a runtime::CloseQuietly(file) that does the close and the discard together, and call it at every site.

It has to take any platform::TypedFile by reference, since it is used on globals and on locals like from, to and out. The order of events must stay the same. In InstallOnDrive the close must still come after the read status is captured and before the FatalIoError check.

FinishTemporary keeps its own close, because it merges the close status into G.IoStatus. That is why a quiet helper doesn't fit there.

A test should check two things. After CloseQuietly the file is closed. Even when the close fails, the next IoResult reports zero.